The notice's Try Again button gives no visible sign when it has the keyboard focus, unlike Start, which draws a ring. Keyboard users cannot tell where they are. Try Again should show its focus clearly, at 3:1 contrast or more against what it replaces (WCAG 2.4.7 and 1.4.11), on light and dark themes, and tests should check this.

In the window-scale test file, the anonymous namespace holds two helpers used by the focus test. ChangedPixels lists the points where two same-sized pictures differ, and Commonest picks the most frequent colour among the pixels of a shot at those points. Together they measure a focus mark: find what changed when focus arrived, then compare the commonest new colour with the commonest old one. I want the same measurement in the pane's start tests for Try Again, and probably in the Wayland input test as well. Copying the helpers into each test would let them drift apart, so I move them into the shared screen-pixels header next to OnScreen and CommonestInRow. That header then needs QColor, QList and QPoint includes.

The fix itself is a single call to ShowFocusRing on TryAgain in the notice's constructor. The new tests cover both themes and need to pin three things: some pixels change when the button gains tab focus, the button holds the focus before the picture with it is taken, and the commonest mark colour reaches a contrast ratio of 3 or more against the colour it replaced.